Make the link's failures visible and survivable. Today a serial speed the connection dialog does not list silently runs at 9600. Settings the device refuses go unnoticed, and the status bar shows what was asked for, not what is in effect. A failed serial open or TCP connect gives no reason. A TCP connect that fails late can stop the periodic sending the user had switched on. A lost link simply ends the session. Wanted: any speed honoured, refusals and failure reasons reported in the console, an optional automatic reconnect, and orders refused up front with a reason when they cannot go out.

Right now `LineSpeed` quietly swaps any stored speed outside `kDialogSpeeds` for 9600. Then `Setup` and `SetupHandshaking` are called without looking at their results. `UpdateStatusPane` formats the configured values, so a pseudo-terminal that drops parity, or a driver that rejects a speed, looks fine on screen. I'll pass `serialSpeed` straight through, since the serial layer can now set custom speeds. After setup I read back baud rate, parity, stop bits and handshaking. Whatever differs goes into one grey line naming what the device refused. The values actually in effect get stored so the parameters pane can show them while connected. If `Setup` itself errors, nothing took, so I report that single error and don't compare the read-backs. For stop bits I only compare "one" against "more than one", because 1.5 has no separate setting to read back.

Failure reasons are the second gap. `OpenSerial` shows a message box with no cause, and `OpenTcp` returns a bare bool, so `ConnectFailed` can only flip the switch back. I'll have the TCP path return an errno and map errors to short plain phrases: no such device, permission denied with the dialout hint, busy, not a serial device, unusable address, and no answer within the timeout in seconds. Anything else falls back to `strerror` with its first letter lowered. A TCP failure gets one grey line, "Connection to … failed: …". A serial open failure keeps its message box but adds the reason on a new line.

The periodic slots are the subtle part. `ConnectSucceeded` starts them right away, even while a non-blocking TCP connect is still under way. A late refusal or a timeout then goes through `AbandonConnect` to `DisconnectSequence`, whose `StopAllSending` turns the user's switches off. I'll move slot start-up into a separate step that runs only once the link is really up. That means immediately for serial, or for TCP either at once when the connect completes immediately or from `onConnectDone` with no error. A failed connect then only says why, closes and shows disconnected, and `AbandonConnect` goes away.

Reconnect is opt-in through a new dialog checkbox stored on the session. When the link drops after it was really up, I close the links and print "…lost, reconnecting". I stop the periodic and response timers, clear pending responses, and mark the session so the status pane reads "Reconnecting". The switches stay as they are, and a timer retries. For TCP, a tick skips if a connect is still pending. A failed or timed-out attempt only closes the socket and waits for the next tick. For serial, `OpenSerial(false)` retries without a message box. When the link comes back I clear the receive buffer, print "restored", and start the slots again. `LinkLost` during reconnecting just closes. Any manual connect or disconnect cancels the retry. The receive buffer is also cleared at every connect, so stale bytes never join the first frame.

Serial writes now go through an asynchronous writer attached to the port's descriptor. This replaces the blocking write with its speed-based timeout. A writer error counts as link loss. An `ENOBUFS` result from the writer is not treated as loss. On close, the bytes still queued in the writer or the socket are counted and reported as "N bytes not sent". The destructor detaches the writer before closing the port. A new `Refusal` check tells the session before echoing an order whether the link is down or the queue would overflow `CKORUSocket::kQueueLimit`. The receiver interface also changes to batches of records, and that needs following through on the session side.

Tests should pin down several things. A refused TCP connect must leave `periodic` and `responses` enabled, echo nothing, and print exactly one grey failure line. Odd speeds must read back unchanged on a pseudo-terminal. Parity must set INPCK and IGNPAR without PARMRK. Closing the port must hand over what was read exactly once.